The window helpers in the vexa namespace carry all-caps names that say nothing about what they do: JQMOVEWINDOW, MDITODIALOG and FULLWINSIZE. Callers and tests are hard to read. They should get descriptive names that say what each one does, and their behaviour must stay exactly as it is.

This file defines three helpers. JQMOVEWINDOW places a window inside its owner's area by mode and offsets and returns the resulting position. MDITODIALOG strips the frame boxes or, on request, the close box instead, showing the window again if it was visible. FULLWINSIZE returns the primary screen's geometry size, or an empty size when there is no screen. The names give no hint of this. I rename them moveWindowInsideOwner, removeFrameBoxes and screenSize, and leave the bodies and signatures alone. That avoids a wrapper or alias layer, which would only keep the unclear names alive.

The declarations in the header must change too, including the comment that explains the modes, along with every caller. That means the backup-folder dialog, the operation entry dialog that centres itself with mode 3, and the tests, which are part of a broader rename sweep. The existing placement and frame-flag tests should pass unchanged under the new names. I still need to grep for any leftover call sites.